The GL dressing test only steps through the looks of the first body, the man, in his first tone. It exports a screenshot per look and checks that the figure covers the middle of the frame. A second body, the woman, now exists in the wardrobe, and none of her looks are rendered or checked. I want the test to cover every look of both bodies, each in that body's first tone, with one screenshot per body and look. A broken or empty woman's outfit would then be caught the same way as the man's, and the exported images could be told apart by body.

Right now the test resets the worn outfit to `start` and loops over `body.Looks`, which is the first body's list. For each look it calls `wardrobe->Wear`, forces `Tone` to 0, renders 20 frames, exports `dress_look_<n>_<name>.png`, and checks that the pixel at the projected point (0, 1.2, 0) is not the clear colour 24/24/28. Nothing ever switches the outfit to the other body, so the woman's looks are never drawn.

I'll wrap the look loop in a loop over body indices 0 and 1. The looks come from `wardrobe->Bodies.at(b)` rather than the fixed `body` reference. Before stepping through a body's looks, when `b` differs from `worn.Body`, I call `wardrobe->Rebody(worn, b)`. Going through `Rebody` seems better than building a fresh outfit by hand, because that is what the wardrobe screen does and it carries over the pieces the woman also has, so the test exercises the real path. The outer variable `b` shadows the earlier pixel-box `b` used with `greenIn(a, b)`. That is legal in the nested scope, but I should make sure nothing inside the loop needs the outer one.

The file names gain a "man" or "woman" segment so one body's images don't overwrite the other's, and the failure message names the look from the current body's list. I'll also assert that each body's look list is non-empty. Otherwise an empty look list for the woman would pass silently with zero iterations. The test should pin down that every look of both bodies renders something at the figure's centre and exports cleanly, and that switching bodies partway through doesn't leave the figure empty.